Reading a large board spends much of its time turning entity names and attribute values into pooled strings. Each text is hashed and looked up on its own. On a big board the pool's slots, its stored strings and their characters mostly sit outside any cache, so every lookup stalls on memory before the next one can start. I want loading large boards to get faster here. Every name and value must still end up on its own entity and attribute, empty texts must stay empty, and duplicates must still share one pooled string.

Today, when `readEntity` meets a name, it calls `mTexts(text(...))` straight away. `readAttributes` does the same for each attribute's value. Each call to `TextPool::operator()` with a non-empty text hashes the text, grows the table if it is half full, and then probes slots. A match compares the stored `QString` with the UTF-8 text, which means loading the slot, then the `QString` in its block, then its characters. Those are three dependent loads per text, and on a large board each one probably misses the cache. Because lookups run strictly one after another, the CPU sits idle waiting on each chain.

The fix is to batch. Instead of pooling texts as they are parsed, I record what each one is for: the entity index, the attribute index (-1 for the name), and the `string_view` into the parsed document, which stays valid as long as the document does. Every 1024 entities, where `readEntityItems` already calls `reportProgress`, and once at the end, I resolve the whole batch. The batch API in `TextPool` hashes every text up front. It grows the table until `(mCount + n) * 2 < mSlots.size()`, so that no lookup in the loop triggers a grow and moves the slots that have already been prefetched. It then runs a software pipeline. At distance 3·kAhead it prefetches the slot, at 2·kAhead it prefetches the pooled `QString` that slot names, and at kAhead it prefetches that string's characters. Only the home slot is prefetched, so collisions still cost a miss, but the common case overlaps. I split the existing body into `hashOf` and `lookup` so that `operator()` and `resolve` share the same code, and `operator()` behaves as before.

I considered keeping per-call lookups and prefetching only inside them, but a single lookup has nothing to overlap with. I also considered pooling all texts after the whole array is read. That holds every pending record until the end and delays progress. Flushing every 1024 entities bounds `mPending` and keeps each batch big enough for the pipeline.

There are edge cases to handle. Empty texts go through `QString::fromUtf8(data, 0)` just as `operator()` does, and they keep their place in the batch; only the hash is computed for them and never used. `readAttributes` builds into `mScratchAttributes` and then presumably copies them to the entity. So the pending record must carry an attribute index, not a pointer, and the value must be written through `mBoard.entities[p.entity].attributes[index]` after the copy. The entity's slot in `mBoard.entities` must already exist when `poolLater` runs. It takes `entities.size() - 1`, so `readEntity` probably pushes the entity before reading keys, and I still need to check that. Resolving also has to happen before anything else reads those entities' names. Other callers of `readAttributes` keep pooling at once through the new `entity = false` default.

The `mHashes` vector is reused across batches to avoid allocation. The prefetch at stage two reads `mSlots` and `at(s.text)` for texts ahead, and that only works because no grow happens inside the loop. Lookups in the loop can insert new texts, though. A slot read at 2·kAhead may be filled by the time its text's turn comes, and that only makes the prefetch stale, not wrong.

A test should pin down placement across batch boundaries. It should take thousands of entities, more than 1024 so that several flushes happen, with a mix of empty and non-empty names and attribute values that differ per entity but repeat among attributes. Then it should round-trip the board through `serializeBoard` and both `parse` and `parseSliced` with small slices, and compare the result with the original.